Reading a row that holds integer columns makes the database engine turn each integer into text and keep that text, even though we only look at it briefly. This costs time in the loops that load many rows. Integer columns should read back as the same decimal text, without the engine doing that conversion.

Today `RowTexts` and the field-id read in `readValues` call `columnValue(column)`. For an integer column, that asks the engine for text, so it formats the number and stores it. I will use the new overload that takes a caller-owned `IntegerDigits` buffer, so an integer is written there and the view points into it. Text columns and nulls should behave as before. I keep the value column in `readValues` on the plain call, since only the id column there is integer-like. Twenty chars covers any 64-bit value, including the most negative one with its sign. A test should pin that extreme, zero, and negatives, plus null and ordinary text.

The catch is lifetime. The view now lives only as long as the buffer and the row. In `RowTexts` I store the buffers in `m_digits` next to `m_texts`. Copying a `RowTexts` would leave the copy's views pointing into the source's array, so I delete copy construction and assignment. That also rules out moves. Call sites that copy or return one by value still need a look. In `readValues` the local `digits` must outlive every use of `fieldText` within the iteration.